Several source files in the record-file storage code have lines that run past the column width the project's formatter is meant to enforce. This makes the code harder to read in narrow editors and side-by-side reviews, and the files do not come out clean when the formatter is run over them. I want these files brought into line with the formatter's output at that width. Behaviour must not change at all: the SQL text, the pragmas, and every user-facing Spanish error message have to stay exactly as they are.

The file I am working on opens and prepares SQLite-backed record files. Several statements in it are written on single long lines. These include the sqlite3_open_v2 call in WriteEmptyFile with its OR-ed open flags, the same kind of call in OpenConnection, and the long "El archivo … está en modo WAL …" message passed to errors->Done in SetDurability. The others are the unorderable-key early return in CheckKeysOrderable, the "No se pudo crear el archivo" message in BuildEmptyFile, the ternary between kPassingCacheSizePragma and kCacheSizePragma in SetPageCache with its trailing comment, the size comparison in CheckWholePages, and the trigger-count query in ChooseWriteInPlace. All of them are wider than the rest of the code. They look like they were laid out for a wider limit than the one the formatter now applies, probably because the configuration was tightened after they were written.

The need is consistency, not a defect. Running the formatter should leave these files unchanged. Until it does, every later edit that touches them drags in unrelated whitespace churn and hides the real change in review.

I could shorten the lines by hand in other ways. The long SQL literals could become named constants the way kPageSizePragma already is, or the WAL message could be split into smaller helpers. I am not doing that. Each of those is a real edit to structure or to string contents, and the point here is a change that is obviously behaviour-neutral. So I only rewrap. I break after the opening parenthesis or after a binary operator, align continuation arguments, and move braceless if bodies onto their own indented line. That matches what the formatter produces and keeps every token in place.

A few spots need care. The SetDurability message is built by concatenating several string pieces with +. After rewrapping, the same pieces must sit in the same order with the same spaces inside the literals, so the text the user sees is byte-for-byte the same. In CheckKeysOrderable and the others where an if without braces now spans two lines, the body has to remain a single statement, so no accidental second statement falls under or outside the condition. The trailing comment in SetPageCache ("another size only costs time") has to stay attached to the Exec call it explains. In CheckWholePages the && chain is split before size != pages * page_size, and the evaluation order and short-circuiting stay the same.

The same width problem appears in the neighbouring files, so I am treating them the same way in one go. That covers PassMarks (Begin, CreateTables, ReplacesRecorded, RecordEnd, CountUnmarked, TablesPresent), FileHold::Take and SettleLeftoverJournal, FirstFault and CheckRecordFile, and SchemaSql, WriteLayout and CompareLayout. Doing them together keeps the whole area consistent, and nobody else hits these diffs later. There may be other files with the same issue, and that still needs a look with the formatter in check mode.

Since nothing functional changes, no new test is needed. The existing tests must pass untouched, especially any that compare error message text such as the WAL-mode refusal or the damaged-file size message. I also expect a formatter dry run over these files to report no changes afterwards. If the project has a format check, that is what should pin this down going forward.